Text values with half of a surrogate pair, such as an emoji cut in two, get into statements as they are. On SQLite the lone half makes the driver swallow the quote after it, so the literal no longer closes where it was written. Any text value, including cut characters and control characters, should always make a closed literal that holds the value or its nearest valid text.

Today sqlText doubles every single quote and drops NUL, which no back end can store in text. A lone high or low surrogate passes through untouched. When SQLite reads such a statement, the broken character takes the following quote with it, and the literal's bounds move. Replacing each unpaired half with U+FFFD keeps the literal's structure and loses only a character that could never be stored. The edge cases are a high surrogate at the end, a high surrogate just before a quote, a low surrogate alone, and the two halves in the wrong order, which should give two replacements. A whole pair stays as it is.

I am also declaring isSendable in this header. The connection layer can then refuse a whole statement that still holds a NUL or a lone half, since such a statement was built without going through sqlText. Tests should cover those rows in the sqlText data, and the connection tests should run random texts over quotes, NUL, surrogates and control characters and check that each comes back as one column of one row.